The splash windows of both programs share a closing timer through SplashBase, but each one still builds its own look by hand: the grey frameless window, the sunken box frame and the font-set caption labels. The inventory program now needs a splash with the same look, so that look should live in one shared place and not be copied into a second window.

Right now frmSplash's constructor does everything itself. It sets the Tool and FramelessWindowHint flags, turns on auto-fill, gives the window a palette with a 192,192,192 background and black text, creates a sunken Box QFrame named fraMainFrame, and puts it in a QVBoxLayout with 6-pixel margins. Its captions come from a file-local label() helper that sets the object name, font family, point size and bold. A new pelkin::frmSplash for the inventory program would need all of this again. I'll move it into SplashBase as a protected buildFrame(frameName), which returns the frame so the subclass can place its own widgets, and a static caption() with the same arguments as the old helper.

buildFrame calls setWindowFlags, and I'll keep it first in the constructor, where the flags were set before. The ownedwindows::belongToMainWindow call then comes after it, as it does now. The frame name stays a parameter so each program keeps its own object name. The header only needs forward declarations of QFrame and QLabel. Tests should check that the existing splash still finds fraMainFrame and its labels by name with the same fonts, and that the inventory splash shows with its 4000 ms timer.